The overlay drawing still reads the game's global state directly. The force meter takes the power from ballSpeed and the aim arrow takes the aim from ballTheta, both through final.h. The spin gauge beside the meter copies the meter's camera setup, its band coordinates and its white outline by hand. We want the overlays to draw whatever turn they are given, so that a snapshot or alternate turn can be shown. We also want the meter's camera and band defined once, so the gauges next to the meter stay aligned with it.

Today drawForceMeter computes its bar from the global ballSpeed. drawAimArrow turns the arrow by the global ballTheta. Both depend on final.h for those names. The meter's band (meterLeft, meterRight, meterTop, meterBottom) lives as file-static floats here. The spin box in the physics-side drawing file hardcodes the same top and bottom. It also repeats the gluLookAt(0, 0, 1, …) call and the white GL_LINE_LOOP outline. The game state is being gathered into a Turn that is passed by reference, so these globals should stop being read from rendering code.

I'll give drawForceMeter a float power and drawAimArrow an int theta, and drop final.h from this file. I won't pass a whole Turn here, because each overlay needs one number and stays easy to call with a snapshot value. The band constants move to the rendering header as inline constexpr so the spin gauge can use the same ones. Two new functions take over the shared work. lookFromMeterCamera wraps the fixed camera. drawGaugeFrame draws the white outline across the band between a given left and right, and the spin box calls it with its own 0.28 to 0.40. I switch the include to GL/glu.h because gluLookAt now lives here.

The bar formula itself is unchanged, so power 1 still reaches 0.25, the meter's right edge. Callers of drawForceMeter and drawAimArrow elsewhere need updating, and I should still check them. drawGaugeFrame sets white but leaves lighting as the caller found it, so each caller must disable lighting first. A test should pin the bar edges for given power values and check that the frame corners match the constants.